When the batch prediction in the first pass of Dooptimize fails on one row, every candidate from that pass is thrown away, even the rows already answered. Predicting each candidate alone only loses the failing row and still scores the rest. The batch path should keep the same candidates as the row-by-row path, so that a single bad row cannot empty the first pass. Picking the best candidate should also stop re-sorting the whole list in place when only the first smallest or the last largest value is needed.

Today the first pass flattens the finite rows and calls predict.Many. It keeps finite values only if that call succeeds and returns exactly one value per row. Otherwise kept stays empty. The batch helpers now stop at the first failing row and leave the answers before it in the output, the same way row-by-row prediction fails. So I can keep the first min(values.size(), from.size()) answers that are finite. I treat the row at that index as the failed one and drop it, then predict every later row alone through predict on its span of cols.size() doubles. That gives the same kept list the one-by-one path would build. It also covers the odd case where Many succeeds but returns the wrong count: the row at the shorter length is skipped and the rest are retried. If values is longer than from, nothing is retried. Rows whose single prediction fails or is not finite are dropped, as before.

Pick used std::stable_sort on the candidates and returned 0 or the last index. That reorders the caller's vector and costs a full sort. A linear scan gives the same choice. It uses strict less-than for the minimum, so the first of equal smallest values wins. It uses greater-or-equal for the maximum, so the last of equal largest values wins. The vector can then be const, and the returned index refers to draw order. I still need to check that callers index the unsorted vector with it and never relied on it being sorted afterwards.

Tests should pin down three things. A batch that fails midway keeps the earlier answers, drops the failing row, and scores the later rows one by one. A fully successful batch gives the same result as before. Pick chooses the first of tied minima and the last of tied maxima without reordering the vector.